The placement code in several sources does not follow the project's formatting rules. Some lines run past the column limit, and some wrap differently from what the formatter produces. The sources should be brought into line with the formatter so they pass a format check and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In placeBox, the lambda passed to PlaceByFrame computes its position with AboutBoxPosition, turning four pixel sizes into twips. The call wraps after its first argument, with the second and third arguments sharing a continuation line. The formatter instead breaks before the assignment's equals sign and packs the arguments as two per line. PlaceForm, MakeLine, TitleBarOnScreen and the contrast measuring code have the same mismatch. In those places lines run over the limit, or a wrap is no longer needed. The sensible fix is to run the formatter over all of these files rather than hand-edit just the one I noticed, because otherwise the next reformat would touch them anyway.

Only whitespace and line breaks move. Every expression, argument order and rounding call stays identical, so nothing about placement or contrast measurement changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.